When a photographed sheet's printed line runs off the paper's right edge, the second photo reader looks for the vertical edge line to measure how far across the sheet it is. Today the edge line is often missed when the print head is tilted. The line's dots then spread over several neighbouring columns, and its lower dots can fall past the paper's edge. The reader reports "the edge line was not found" and loses the reading. The edge line should be found reliably under a tilted head, and its position should be taken from where the line starts.

FindEdgeLine thresholds the ink in the area between top and bottom and counts inked dots per column. It returns the first column whose count reaches kEdgeDots, which is 40. The mark it returns spans the whole requested height. That works only for an upright head that puts every dot of the line into one column. A tilted head smears the line diagonally across a few columns, so no single column reaches 40. A head tilted left also pushes its lower dots past the paper's edge, so fewer dots land at all.

I plan to slide a window of kEdgeColumns (6) columns and sum its counts, with a lower dot threshold of 12. A low threshold on its own would let characters trigger it, so a second test has to separate the edge line from text. For the window's columns I build a row profile, split it into runs allowing gaps of kLineGap blank rows, and require the longest run to cover at least kEdgeRows (40). Characters are shorter than that, which is what the old 40-dot rule relied on.

For the position I use the top of the longest run, since the first nozzle's dot sits there and the tilt moves the others across. I take the ink centre on that row, looking a little left and right of the window, and fall back to the window's left column if no centre is found. The mark's box then starts at that row and has the run's height rather than the full search span. I need to check that InkCentre tolerates a left bound below zero when the window starts at column 0. Runs and RowProfile are probably already defined earlier in this file, but that needs a look.

The caller in ReadPhotoSheetSecond currently starts the search at line.box.y, which includes the printed line itself. I will start it just below the line's box so the long line can't be mistaken for the edge line. Tests should cover an upright edge line, one tilted across several columns with its lower dots cut off, and a block of characters that must not be taken for the edge.